The calendar window is held by a global smart pointer, but it is also a child of the main window. That gives two owners, so shutdown and test teardown risk freeing it twice. The main window should own it alone, and the global handle should become empty once it is gone.

Right now FDagenkalender is a std::unique_ptr, and the calendar is built with FWerknemer as its parent. Qt's parent deletes its children, so the main window and the global pointer both try to free the same object. The main block's cleanup works around this by resetting the calendar before deleting FWerknemer. I'm making the header's global a QPointer so the main window is the only owner and the handle clears itself when Qt deletes the calendar. The alternative is to drop the parent, but then the calendar would no longer sit under the main window.

In this fixture, SetUp builds the calendar with new and the parent FWerknemer, and TearDown deletes FDagenkalender.data() before HoofdvensterTest::TearDown. Deleting it early removes it from its parent, so it isn't freed twice. If the main window has already deleted it, data() is null and the delete does nothing. Fixtures that have no main window keep their own unique_ptr and point the global at it. The include order gets tidied too. A test should check that teardown runs without a double free and that FDagenkalender is empty afterwards.